When a repair job's paper invoice is printed, only the part lines (the stock rows) appear. The labour charges are missing, so the printed lines don't add up to the invoice total. The paper invoice should list the labour the same way the e-invoice already bills it.

Today printPaperInvoice loads the slip through loadSlipPrintData, which reads only the document's stock_item rows. A repair job keeps its labour in its service lines, outside those rows. repairEinvoiceData already appends that labour to the e-invoice: each service line with a non-blank item_cat, quantity 1, unit 次, priced at its amount. The paper invoice has no such path, so its lines fall short of the total. I don't want to duplicate that loop in the printing code. Instead I'll pull it into a shared function that returns plain line values, and let both the e-invoice and the print path use it.

For this header, printPaperInvoice takes an optional list of extra lines, empty by default, so existing callers compile unchanged. The lines are passed through to loadSlipPrintData, which appends them as rows after the stock rows, filling only the columns the line table actually has. The repair invoice caller still needs a look so it passes the labour. A test should check that the labour lines print after the parts with the right code, quantity, price and amount, and that uncategorised services are skipped.